When the updater applies a pending version, it always fetches that version's seven category manifests (songs, nonstops, onis, cdtitles, metrics, ejecutable, others). There is no way for a version to declare up front which manifests it publishes. We want each version to check for a per-version index file first, before the manifests. That lets the server describe a release in one place, and the request sequence should stay predictable.

Today each pending version makes exactly seven requests, one per category in a fixed order. The test `AppliesEachPendingVersionInOrder` pins this down: it slices the seven requests after the first one and expects a total of 1 + 5 × 7. The first request is probably the version list. I want the updater to ask for `<version>/<version>_index.txt` before the category files, so the server can describe a release. In this scenario the manifests are still fetched afterwards, in the same category order, and the console output is unchanged down to "YOUR GAME IS NOW UP TO DATE!!!". So the index lookup must not change behaviour when it finds nothing useful.

The test should fix the exact position of the index request: first within each version, ahead of songs.txt. The per-version count rises to eight, so the slice grows to eight entries and the total becomes 1 + 5 × 8. I still need to check other tests that count requests or index into `server->requests`, such as `LongRunsApplyEveryVersionOnce`. They probably assume seven per version and need the same adjustment. I also need to confirm how a missing index is handled, so that falling back to the seven manifests stays silent.